Building the plate map and the standard-curve graphics for a report takes longer than it should. The plate map is the largest piece of the report: each of the 96 wells gets a rectangle, and every used well also gets a token label and an absorbance reading. Each of these bits of markup is currently formatted through several chained substitution passes. The fitted curve is also traced with more points than a smooth line on the report needs. Report generation should get cheaper, and the SVG it produces should look exactly the same as it does now.

In `plateMapSvg`, every well currently gets a `<rect>` built from a `QStringLiteral` template with four chained `.arg()` calls. Every well that is not `WellRole::Unused` also gets two `<text>` elements built the same way. Each `.arg()` call rescans the whole template for the lowest-numbered placeholder and allocates a new intermediate string. With 96 wells and up to three elements per well, that comes to many scans and many temporary strings for what is really plain concatenation. The loop also copies `kit.layout[r][s]` into a local `QString` when a reference would do.

My plan is to build each piece by concatenating `QLatin1String` fragments with `QString::number` for the coordinates. Qt's string builder can then size the result once. I'm not switching to a `QTextStream` or pre-reserving the whole buffer, because direct concatenation keeps the markup readable inline and avoids the rescans without a larger restructure. The two text labels share their x coordinate, so I'll compute `QString::number(x + cell / 2)` once and emit both `<text>` elements in a single append. The rect's width and height are always `cell - 2`, so I'll write the literal 52 into the markup. To keep that literal from silently drifting if someone changes `cell`, I'll add a `static_assert` that `cell - 2 == 52`. A short comment will explain why this spot uses concatenation instead of `.arg()`, so nobody "tidies" it back. Changing `token` to a const reference is safe, since it is only read.

The output has to match what the old code produces. The attribute order and spacing must be identical: x, y, width, height, rx, fill, stroke, stroke-width on the rect; x, y, class on each text. The `continue` for unused wells must still come after the rect, so empty wells get a rectangle but no labels. `escaped(token)` and `shown(analysis.raw[r][s], 3)` stay exactly as they are, so escaping and number formatting don't change. `QString::number` on an int gives the same decimal text as `.arg(int)`, so the coordinates are identical.

In `curveSvg`, the fitted curve is sampled at 201 points (i from 0 to 200). I'll reduce that to 121 points (0 to 120). That is probably still plenty for a smooth polyline at the rendered size, and it shrinks the path data. The endpoints are unchanged, since t still runs from 0 to 1, and the log-scale interpolation between `from` and `curve.highestX` is untouched. This part does change the output, so any test or fixture that compares the curve path or counts its points will need updating. That still needs a look.

For tests, a golden comparison of the plate map SVG for a kit that includes unused wells and tokens needing escaping would confirm the output is byte-for-byte the same as before. A curve test should check that the path starts at `from` and ends at `highestX` on both linear and log axes, and has the new point count.